The test helpers that start c4d_headless each build exec's argument vector by hand. Several of them also wait for the child and collect its exit code, standard output and standard error, again by hand. The same loops appear in the plain program runner, the run-as-another-user runner, the address-space-limit test and the file-size-limit test. Any fix or change to this handling has to be made in every copy, and the copies can drift apart. The wanted outcome is for these helpers to share one way of doing both steps, with no change to how runs behave or what they report.

Today Spawn builds a vector of char pointers from its words, one per word, then adds a terminating null. StartProgramAs does the same, as do RunWithAddressSpaceLimit and SaveWithFileSizeLimit in the tests. RunProgram and RunProgramAsUser then repeat the same wait-and-collect body. It returns an empty ProgramRun when the child pid is negative, when waitpid does not return that child, or when the child did not exit normally. Otherwise it takes WEXITSTATUS as exitCode, reads the output file, and reads the error file only when its name is not empty.

I'll put two inline helpers next to EndingSignals in this header. ArgumentVector takes the words by non-const reference because it hands out word.data() pointers, so the words must outlive the vector. That is already true at every call site, since each caller keeps its own words or arguments vector alive across the exec. WaitForRun takes the child pid plus both file names and keeps the exact early-return conditions, so a failed start (pid below zero) and a killed child both still give an exitCode of -1. I'm leaving the fork/exec bodies themselves alone. They differ in what the child does (dropping to a user, setting rlimits, redirecting to a pipe), so merging them would mean a parameter-heavy function that hides those differences. Only the parts that really are identical move.

Other files must now pick up the header. The file-size-limit test needs to include program_run.h, and the user-switching header presumably already reaches it. Because behaviour is meant to stay the same, the existing tests are the check. Runs that exit normally, runs killed by a signal, and runs with no error file should report exactly what they did before.